Projects can carry extension chunks from a later version of the program. When such a project is opened and saved from the window (Speichern, Projekt speichern..., the autosave), this version writes back only its own calibration, and the other chunks are lost. What a later version stored there is still the user's work. Every save should keep those chunks byte for byte and in their order, with the calibration staying where it stood.

Today projectExtension builds the extension from the scale alone: one calibration chunk, or nothing for the default scale. readProjectExtension reads every chunk into a local vector, keeps only the scale and throws the rest away. So whatever the window saves has lost every chunk it does not know. The CLI scale command works around this on its own. It calls readExtension directly, filters the calibration chunk out and writes its own kept list.

I want ProjectExtension to hold every chunk read, in file order, and projectExtension to take those kept chunks as a parameter that defaults to empty. The new calibration then goes in place of the old one. It is appended when the file had none and dropped for the default scale. Any further calibration chunk is left out, because on reading the last one wins and would override the new scale. When the calibration chunk cannot be read, the result is still Damaged and the scale is reset, but the chunks stay in out.chunks. The next save then keeps the others and replaces the bad calibration. The CLI can use the same path with stored.chunks, so there is only one rule for rewriting.

The tests should cover these cases: calibration replaced in place, cleared, appended after later chunks, later chunks only at the start scale, and a duplicate calibration being dropped. They should also check a damaged calibration surrounded by chunks it must keep. At the window level, a test should check that Speichern, Projekt speichern... and the autosave all keep the chunks. It should also check that another project opened in the same window does not inherit them. That means the window's document probably needs to take the chunks from the project it opened.